This test suite is meant to cover file and folder handling, such as permissions and reading files up to a size limit, but it also holds the wildcard pattern-matching tests. Those tests belong with the wildcard code, not here. This suite should stop depending on the wildcard module, and the pattern cases must keep running where the wildcard code is tested.

The test class includes "core/wildcard.h" only for the data-driven `pattern_data`/`pattern` pair, which calls `matchesPattern` with UTF-8 strings built from QStrings. The other tests here use `testdir.h`, `loadedfolders.h`, `temporary.h` and `textfile.h` for permission modes and reader limits. The pattern tests have nothing to do with those. Keeping them here makes this suite pull in the wildcard module and hides the wildcard tests in a place no one would look. I plan to drop both slots and the include. Before that I need to check that nothing else in the file calls `matchesPattern`, or the build breaks.

The cases themselves must not be lost, because they pin down real behaviour. `?` matches one character, not one byte, including a four-byte emoji. Matching ignores letter case. `*` backtracks in "a*b" against "axbyb". "*b" does not match "bba". A trailing ".*" accepts a name with no extension, but "a?c.*" must not match "a.c". I need to make sure these rows are carried over as they are to wherever the wildcard tests now live, and that the build registers that test. This suite's remaining tests, for permissions and the 64 KiB reader boundary, stay unchanged.